The terminal's `erase` and `clear` press delete once per character. With a long text that means thousands of separate edits, and the input's delegate is asked about each one. If a delegate refuses partway through, `clear` leaves some of the text behind. Both should act like a held delete key or a select-all and delete: one edit of the whole range, which a refusal turns down whole. A stop (SIGTERM) that arrives during a long `scroll` search should end it promptly, with "bye" as the session's last word. A `type` turned away by a full field should say the field is full.

Today `erase` calls `Driver::deleteBackward()` in a loop, once per character, until it reaches n or the field is empty. `clear` loops over the byte size of the text and deletes one character at a time until the field empties or a delete is refused. For a field holding tens of thousands of characters that is tens of thousands of edits, each one settling and each one asking the delegate. A delegate that accepts some deletes and refuses others can also leave a partial text, which no finger on a real keyboard would produce with select-all and delete.

The Driver now takes a count: `deleteBackward(size_t characters = 1)` hands the count to the focused `TextField` or `TextView`. Each of those should ask its delegate once with the whole UTF-16 range and report whether the edit went through. So in `erase` I count the code points first with `platform::codePointCount`. If there are none, I fail with "the field is empty". Otherwise I make one call with n. A false result means the text is kept whole, so "the field keeps its text" is now exactly true. When the field held fewer than n, the reply reports the number held. The count is in code points, not graphemes, because the delete key removes one code point per press. `clear` becomes one call with the whole code-point count. It still checks that the field ended up empty and quotes what is left if not. Building this on the existing loop would keep the per-character cost and the partial refusals, which is the whole problem.

For stopping: `requestStop` runs on the main loop, and the loop gets to it while a command settles. A `scroll` through a very long list keeps scrolling in `Driver::scrollUntil` until the target shows or the list ends, so a stop could sit unnoticed for a long time. I wrap the `shown` predicate so it also returns true once `stopped_` is set, which ends the search at its next step. Then in `runCommand`, right after the handler returns, I return if `stopped_` is set. That keeps the scroll's empty reply, or any other reply, from printing after "bye".

For `type`: when the text is unchanged, the field holds text, and the focus `isTextInput()`, the refusal probably comes from a length limit, since this app's inputs refuse typing only for their length. I say "the field is full" with its grapheme count, which matches how the partial-acceptance reply counts.

Tests should pin several things. For both input classes, with CJK and surrogate-pair text, the delegate is asked once with the exact UTF-16 range, and a refusal leaves the text intact. `clear` and `erase` on a 50000-code-point text make a single edit, and their refusal replies match the new messages. A stop posted on the third scroll of a 4e6-tall list ends the session with "bye" and no further output; the queued `help` should not run.